In the anonymous namespace at the top of the PIMRecord source, the load-tracking state sits after the memory-accounting helpers, away from the other constant. Group it with NoStamp at the top so readers see all file-level state before any helper function. Behavior must not change.

The anonymous namespace opens with NoStamp, then defines the helpers ownTextMemory and propertyMemory. Only after them come MSecsPerDay, loadDepth, loadStamp and loadDate, the counters and cached values that PIMRecord::LoadScope and the stamping code probably rely on. Anyone reading the file meets the helpers first and finds the mutable load state tucked below them. That makes it easy to miss that loadDepth and loadStamp are shared static state. I want every namespace-level constant and variable declared together, directly under NoStamp.

The fix is only moving the four declarations up. They keep the same types, initializers and internal linkage, and they stay inside the same unnamed namespace. The helpers don't appear to reference these names, so declaration order shouldn't matter for them, but I'll check that the file still compiles. I'm not renaming or wrapping anything, and I'm not putting the state in a struct. That would touch every use site and goes beyond a tidy-up. No new test is needed. Existing tests for LoadScope nesting and stamping should still pass unchanged.